When a reader asks for a value that is not cached, a get request goes out only if no unanswered get for that key is already out on the connection. If the printer never answers that request, nothing is ever asked again for that key. The reader keeps getting an empty value for as long as the connection lasts. Readers of a missing value should still share one request, but a request that stays unanswered must not block the next ask for more than a few seconds. Otherwise a single lost or ignored request freezes that value for the whole connection.

Today GetCurrentCacheValue sends a get on a miss only when getInFlight(key) is false. getInFlight scans sentRequests for any record of type get, for that key, that was actually sent. An answer clears that state, and so does a reconnect, because setHostConnection marks every record unsent. A printer that never answers gives neither, so the record blocks every later miss indefinitely. The scan also counts any sent get for the key, not only one that a cache miss triggered.

I will stop deriving the hold from sentRequests and keep a small per-key record of the get that a miss last sent: its request id plus a QElapsedTimer. A miss is held back only if that record exists, its timer has not passed MissRetryInterval_MS (3000 ms), and indexOfRequest still finds the id. Once the answer arrives, or the interval runs out, the next reader asks again. I record the miss only when the new record at the end of sentRequests has sent set. A get that never went out then holds nothing back, which keeps the old rule about unsent gets. setHostConnection clears the map, because ids and timers from the old connection say nothing about the new one. The header comment on GetCurrentCacheValue needs rewording, and getInFlight goes away.

A test should cover four cases. With a printer that stays silent, a second miss inside the interval sends nothing, and a miss after the interval sends another get. A failed send leaves the next miss free to ask. After a reconnect, the first miss asks straight away.